The info panel shows only a bare number beside a hovered cloud word, for example "5". Users, and screen readers especially, get no sense of what the figure means. The count field should read as words, such as "5 times", so the panel says what it measures.

Today InfoPanel::showWord takes an int count and puts QString::number(count) into m_countField. The panel itself decides how the figure looks, and it can only ever be a plain number. Callers know more about what they are counting, and the end-to-end test should expect "5 times" for "the". So I want showWord to take the count text already formatted. The header comment points to CountText.h for turning numbers into words. Formatting inside the panel would tie it to one phrasing and one kind of count, and a string parameter leaves room for text that describes more than one number. The width logic still goes through sizeToFit and infoPanelWidthDelta, so a longer count text just widens the panel.

Every caller has to change. The wordHovered connection in UserInterface (or wherever InfoPanelCoupling lives now) needs to pass the formatted text. The test fixture that wires up WordCloudView can keep QString::number(count), because it only checks layout. The end-to-end test should check the exact count field text after hovering. The header doc also needs updating.